The brush preset pop-up has no menu choice for switching between all brushes and only the brushes of the current brush's kind. Users want to narrow the list to the current kind and widen it again without losing their place. The pop-up should open showing every brush, and the active entry should stay on the current brush in both views. The nib pop-up should not offer this choice, since nibs have no kinds.

Right now the pop-up menu holds the item commands, the display styles and the four preview sizes. It has no entry that controls whether a brush list shows all brushes or one kind. CPenMethodList already has showAll/setShowAll, and the pop-up's brush list is opened with show-all on. So what is missing is a menu action. I'll add it only when the form's list is a CPenMethodList, checked by dynamic_cast. That keeps it off the nib and gradient pop-ups without having to guess from the PresetPopupKind. The action is checkable and toggles showAll. Its checked state should probably be refreshed in aboutToShow, so the tick follows the list instead of a separate flag. I'll give it a resource string, and while I'm at it I'll move the preview texts off their inline literals onto resource ids as well.

The test should pin down several things. After aboutToShow, "MenuDispAll" is checked and the list count equals the manager's count. I'll set the current brush to the last one to make the index check meaningful. Triggering the action unchecks it and shrinks the list, and the active item's name is still the current brush's name. Triggering it again restores the full count, and the active index goes back to count − 1. A nib pop-up must have no such action at all.